The comments in GS_MachineCompiler::writeLine label each phase with a step number ("2.", "3.", through "10."). The numbers add nothing the code order doesn't already show, and they go stale as soon as a phase is added, merged or moved. The last label, a bare "10.", doesn't say what the final statement does at all. I'd like the phase comments to describe what each phase does without relying on a numbering scheme, and the closing step to explain itself. The compiler's behaviour must not change; this is purely about making the function easier to read and maintain.

writeLine runs a fixed sequence of passes over the pre-code entries from start to last. Placeholders and result markers go first, walking backwards. Then come loads with their prefix operators, binary operators level by level (p from 5 to 12), and postfix increments. After that it restores f_ix and i_ix to floatBase and intBase, places the results if results is non-null, handles leftover assignments, and resets PrePointer to start. Each pass has a comment beginning with an ordinal. Those ordinals are the problem. They tie every comment to a global count, so editing the sequence means renumbering everything. And "// 10." is a label with no content: someone reading `PrePointer = start;` gets no hint that it rewinds the pre-code pointer to the line's first entry.

I'll drop the leading numbers and keep the descriptive text, which already reads well on its own. The empty "10." becomes a sentence saying the pre-code pointer goes back to the line's first entry. I considered keeping the numbers and only filling in "10.". I'd rather not, because the numbering is what makes these comments fragile, and the loops and their order already make the sequence clear. Lifting the passes into separate named functions would also remove the need for numbers. But that restructures shared local state (floatBase, intBase, entries, last), which is far more than a readability fix calls for.

One comment needs care. "7. and 8." covers two steps, so stripping only the leading number doesn't give clean prose there, and I should reread how that comment ends up. The sequence visibly starts at "2.", which means there is probably a step-1 comment above this region. Other places may also refer to these steps by number, and all of those need a look so no dangling reference is left behind.

Only comments change, so the code should produce exactly the same output. Beyond confirming the build and that existing script-compilation tests still pass, nothing new needs a test. The key check is that generated machine code for a sample of scripts stays byte-identical, which confirms no statement was touched by accident while editing the surrounding comments.